Callers have no way to set or read the rectangle in image coordinates that a corner transform moves: the area its first four corners first gave, before the corners become where it goes. It should be settable and readable like the transform's width and height.

The shared header already names the transform action's width and height setters and getters, at 0x139d0046 through 0x139d0064. It names nothing for the source rectangle. So any code that wants to drive a corner transform onto a chosen area would have to write the raw method numbers locally. Elsewhere we are removing exactly that kind of private copy: several files each defined 0x13008c under their own name, and those now share the one header constant. I'd rather add Set and Get pairs for source x, y, width and height beside the width and height ones. They continue the existing stride of ten, from 0x139d006e to 0x139d00b4. A short comment will say which rectangle they mean, because "source" against the corners is easy to misread.

I still need to check that the transform action class answers these numbers with the meaning the comment gives, and that none of them is already used for something else in the 0x139d range. A test should set each of the four values, read it back unchanged, and confirm that a transform given a source rectangle maps that area onto the corners.